Test media is produced separately in each test file. The recording tests keep their own encode-once cache and their own loop that feeds frames to the recorder. The C API tests shell out to ffmpeg themselves and cut the clip at access unit delimiters with a hand-written splitter. The same encoder options are repeated, each binary re-encodes what another already made, and two different splitters may disagree about what a frame is. I want one shared fixture helper for every test: it produces each piece of media once per binary, splits it the way the tool splits its input, feeds it through the exported recorder functions, and probes both video and audio streams.

Today the shared test header only offers MakeElementaryStream, SplitAccessUnits, DiesBySigkill, RunCommand, ProbeVideo, DecodeErrors and FrameMd5s. The recording test builds its own static TempDir and map cache keyed by file name, and it drives CMP4Writer directly through its IWriter interface. The C API test defines a private AccessUnit struct, calls std::system with its own ffmpeg command line, and splits on the 00 00 00 01 09 delimiter. It then tags key frames by searching each unit for an IDR NAL header. Because it splits on that delimiter, it needs aud=1 in its x264 options. Once it goes through SplitAccessUnits instead, that requirement falls away, and so does the chance of disagreeing with the tool's splitter.

I'll move the caching into the media fixture. Fixture(name, args) runs `ffmpeg -nostdin -loglevel error -y ARGS path` once per name into a single static temp directory, remembers whether it succeeded, and returns the path or an empty string. Encoded(name, frames, options) keeps its own map of split units on top of MakeElementaryStream. H264(frames) is a thin wrapper with the name derived from the frame count, so different lengths don't collide. The x264 and x265 option strings become shared constants.

I'll drop the member-function feeding loop and write WriteUnits against recmux_writer_write_video instead, counting the calls that return 0. That way the tests exercise the exported C surface rather than the internal class, which is why the header now includes recmux_writer.h. The start and step values are parameters because callers use different epochs. The C API test starts at 5000000000.

ProbeVideo grows into Probe, whose stream selector defaults to "v:0" so audio entries can be checked as well. A Lines helper splits command output. Every caller of ProbeVideo and the old Stream/Record helpers has to move over, and both test files need rewriting. The C API test's Record now takes an open writer and can describe the audio late, before a chosen frame.

There are edge cases to keep in mind. A failed encode has to yield an empty unit list or empty path rather than a retried command. With a function-local static, the fixture directory lives until the binary exits. Splitting an empty path must degrade gracefully, which probably means CodecFromExtension returns nothing. The tests should pin down that H264(100) yields 100 units, and that recordings fed with WriteUnits accept all of them. They should also check that the decoded frame MD5s still match the source stream.